Routing a monitoring partition to a shard hashes its topic and partition, but with a power-of-two shard count only the low bits of the input count. Topic names that differ only in the high bits of a byte (such as "topic-!", "topic-1", "topic-A", "topic-Q") collide and land on the same shard, so load is spread unevenly. Every input bit should influence the chosen shard, and every build should still choose the same shard.

Today w4_shard_of runs 64-bit FNV-1a over the topic's bytes and the partition's four little-endian bytes, then takes the hash modulo the shard count. FNV-1a XORs in a byte and then multiplies. Multiplication only carries upward, so the low bits of h depend only on the low bits of each byte. With 16 shards the modulo keeps four bits, and names whose bytes differ only above those bits collapse together. I plan to mix h once more before the modulo, using a 64-bit finaliser: xor-shift by 33, multiply, and repeat. That spreads the high bits down into the low ones. I prefer this to changing the modulo or asking for shard counts that are not powers of two, because it keeps the result stable and cheap.

Every expected shard with more than one shard changes, so the fixed values in the test need recomputing apart from the code. "orders"/0 becomes 1, "orders"/1 becomes 4, and "payments"/7 becomes 5. The single-shard case still gives 0. I also add a check that six "topic-" names differing only in high bits spread over more than three shards. Existing deployments will route partitions to new shards, which probably needs a note.